Pressing Esc while a grid cell editor is open in the main form does not reliably cancel the edit. Esc is meant to work in two steps. With an editor open, it should throw away what was typed, close the editor and leave the form open. Only when no edit is open should Esc close the form, as it does everywhere else. Users who press Esc to back out of a mistyped cell should keep the original value, for example "Bravo Sound", and keep the window.

In frmMain's constructor, the Esc key is handled by a window-wide QShortcut named EscShortcut. When it fires, the handler checks whether the focus widget is a QLineEdit inside Jgrid. If it is, the handler builds a synthetic Escape KeyPress and sends it to that editor, meaning to let the editor's own Esc handling cancel the edit. Otherwise it clicks Esc.

The trouble is that the shortcut is still enabled while the press is delivered. The synthetic press is probably caught by shortcut processing again and routed back into this same handler, so the editor never sees Esc and the edit is not cancelled. I also suspect the editor or grid expects a matching key release, and none is sent today.

The fix that fits the existing design is to capture the shortcut in the lambda and disable it just while I forward the press. I also send a matching KeyRelease, then re-enable the shortcut. An event filter or removing the shortcut would also work, but both change more than the one forwarding path needs. Re-enabling right after the send matters, or the second Esc would stop closing the form.

The test should turn on editing, double-click row 2, column 1 of Jgrid and type some text. It then presses Esc and checks three things: the focus is no longer a QLineEdit, the viewer still exists, and the cell still reads "Bravo Sound". A second Esc must then close the viewer.